The ultimate oscillator formula (FormulaUo) uses its own two-lane compensated summation helper, copied from the scalar CompensatedSum::AddDifference logic. Two copies of the same error-compensation arithmetic can drift apart, and fixes to one won't reach the other. The oscillator should use the shared compensated-sum facility for its paired accumulations, with identical numeric results and no duplicate implementation.

Right now FormulaUo keeps three accumulators (bp, tr, both) of type CompensatedPair, a local struct. Its comment says it does CompensatedSum::AddDifference in both lanes at once. AddDifference computes d = a - b, adds the two-sum rounding errors of a + (-b) and of sum + d into compensation, and Value() returns sum + compensation. The struct has an odd trailing "+ zero" on the compensation update, which I need to account for. I'd rather lean on a shared templated form, CompensatedSumOf<Pair>, than keep hand-tuning a SIMD clone. The emmintrin.h include guarded by __SSE2__ appears to exist only for this pair work. I'll drop it, but I still need to check that nothing else in the file uses SSE2 intrinsics directly.

The generic type has to provide AddDifference and Value for Pair with the same operation order. Otherwise rounding, and so the oscillator output, would shift. If it lives in another header, it probably needs to be declared there and included. The local SafeDivide for Pair stays. A test should compare UO output against known values on a series with large offsets and mixed magnitudes, where compensation matters, and check both lanes bit for bit. It should also cover count of 0 and 1.